The navy one-line edits on the trainer's form are built by hand in several places: the answer panel, the conversion panel and the operation page's key-in box. Each repeats the same font and palette setup. Make them come from one shared place so they stay consistent.

Today the answer controls use a private helper, makeAnswerEdit, in an anonymous namespace. It creates a QLineEdit, sets its object name, geometry and formFont(pixelSize), and paints Base navy (kNavy) and Text in the given colour. ConvEdit and Edit1 repeat those same steps inline with kYellow at sizes 16 and 17. Any change to the look has to be made in three places. The shared widget header already offers spec-driven factories such as makeLabel taking a LabelSpec. An edit factory fits best there, taking a spec of name, text, geometry, text colour and pixel size. Promoting the private helper as it stands, with positional arguments, would clash with that style.

I'll give pixelSize a default of 13, though every current caller passes its own size. The header needs a forward declaration of QLineEdit. The source needs the include and the function body, moved over with its steps unchanged. Callers keep setting alignment, max length and key hooks themselves. A test should pin down each edit's object name, geometry, font size and palette Base and Text colours, so that the refactor changes nothing visible.